Two places decode UTF-8 separately. The printing code has its own loop that turns text into code points. The text shaper has a per-character decoder, and other printing code borrows it from the shaper's public header even though it has nothing to do with shaping. The two copies can drift apart, so malformed bytes might come out differently on paper than on the rendered receipt. Printing also stays tied to the shaper just to read characters. I want one decoder, owned by neither side, with malformed input handled the same everywhere.

Today `decode_utf8` in the printing file walks the string itself, using a local `REPLACEMENT` constant. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain. It requires continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. Any failure emits U+FFFD and advances one byte. The shaper's `decode_utf8(text, i, length)` applies the same rules and returns one code point with its byte count. The PDF helper `utf16be_hex` calls that shaper function across modules. So there are two copies of one algorithm, and a fix to one would not reach the other.

I'm moving the per-character decoder into a small utils header as `decode_utf8_at`, with the same contract: length 1 and U+FFFD for any byte that starts no well-formed sequence. Then the printing `decode_utf8` becomes a loop that appends `decode_utf8_at(text, i, len)` and advances by `len`. I'm keeping a per-character API rather than a whole-string one, because the shaper's run segmentation and `utf16be_hex` both need byte offsets as they go. The shaper's declaration and definition go away. `utf16be_hex` and `_segment_runs` switch to the utils name, and any other caller of `text_shaping::decode_utf8` still needs a look. `REPLACEMENT` is probably used nowhere else in this file, but I'll confirm before dropping it.

Behaviour should not change, so tests should pin the shared rules. They should cover ASCII, the 2-, 3- and 4-byte forms, and a sequence cut short at the end of the text. They should also cover C0/C1 and F5+ leads, an overlong E0 80 80 giving three replacements, a surrogate ED A0 80, and F4 90 80 80 above the maximum. In every case no byte may be skipped.